The C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls are broken in the wrong place. Trailing comments are padded into columns. Include lists are out of alphabetical order, and empty function bodies take three lines. Running the formatter over any touched file therefore produces unrelated noise. I want the tree to come out clean under the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file the code is correct, but the layout differs from what the formatter produces. In failed(), the nested ternary that maps errno to Failure::NotFound, Refused or Other has its first question mark out of line with the second and its last colon off by a column. In syncFolderOf, the ::open call wraps its flag argument, where the formatter would break after the assignment instead. In File::readAt, one long line exceeds the limit and should split before the &&. In the non-POSIX branch, the empty bodies of syncFolderOf and keepNewFilesPrivate are spread over three lines each, and the configured style collapses them to one. None of this changes any logic. The errno mapping, the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, and the seek/read/failed chain all stay exactly as they are.

I'm not hand-tuning individual lines. I'll run clang-format across the project so every file converges at once. That covers the review window, its header and the cell painter typedef, the manual path lookup, a fuzz helper's switch (where single-line case labels get split), and the struct member comments, which lose their column padding. Sorting includes will move windowfont.h after screenfit.h. Reordering includes could in principle expose a hidden include dependency, so the build has to pass afterwards. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.